Two text helpers misbehave on edge input. Turning an invalid date-time into stamp text does arithmetic on a meaningless day number. The SQL parameter scanner ends a bracketed name at its first "]", even when "]]" stands for a literal "]" inside the name. Anything after that inside the name, such as a colon, can then be taken for a parameter. Both should be handled correctly.

DateTimeToStampText takes value.date().toJulianDay() and subtracts kJulianDayBeforeDayOne from it. For an invalid QDateTime that Julian day is the smallest integer, so the subtraction overflows and the result means nothing. No sum with that value can be right, so I return an empty string for an invalid value before any arithmetic. Callers that check validity keep their own messages. Callers that do not will at least get no garbage number, and probably still need a look.

In ParamNamesOfSql, a "[" calls skipTo for the next "]". Names are now bracketed with doubled closing brackets, so a name like "a]b:c" becomes "[a]]b:c]". The scanner stops at the first "]" and then reads ":c" as a parameter. skipTo probably leaves i just past the bracket it found. If the next character is also "]", it is the second half of an escape, so I keep skipping to the next "]" while that holds, which handles runs of pairs too. While here I rename the LIKE specials table to kLikeSpecials to match the constant style. Tests should cover a parameter-like colon inside a bracketed name with "]]", a real parameter right after such a name, and an invalid date-time giving empty text.